The MIDI message and SysEx records are plain value structs whose fields callers read and write directly, yet the fields carry the "m" member prefix meant for encapsulated class state (mOffset, mStatus, mData1, mData2, mSize, mData). That reads as if they were private and clutters every call site, including queue code and tests. Callers should be able to use plain names instead: offset, status, data1 and data2 on IMidiMsg, and offset, size and data on ISysEx. Behaviour, layout and the constructors' argument order must not change; only the names callers use.

IMidiMsg is a four-field record (int offset plus three unsigned chars) that is copied by value and that queues copy whole. ISysEx holds an offset, a size and a borrowed byte pointer. Both expose their fields publicly, and the "m" prefix is our convention for owned member state, not for public data. The fix is a straight rename of the fields, keeping declaration order so the record layout and the memmove-based shifting in IMidiQueue::Add stay valid. I am not adding accessors, because these structs are meant to be plain data, and there is no way to alias a field for compatibility anyway.

The catch is shadowing. The constructors already take parameters called offset, status, data1, data2, size and data. In the mem-initializer list, offset(offset) still names the member on the left and the parameter inside the parentheses, so the constructors stay correct. ISysEx's parameters come in the order offset, data, size, while its initializer list follows declaration order: offset, size, data. In the implementation, MakeNoteOnMsg and MakeNoteOffMsg also take an int offset parameter. A bare "offset = offset" would assign the parameter to itself and silently leave the field at zero after Clear(), so those two must write this->offset. A -Wshadow build may warn about the constructors. The IMidiMsg comment that mentions mStatus needs updating too.

Every use has to follow: the message implementation, IMidiQueue::Add and Flush (Flush has a local named offset, but it reads through mItems[i], so it is fine), the tests, and probably any plugin or host glue that touches these fields. That glue still needs a look. The tests should pin down the builder cases in particular. After MakeNoteOnMsg(60, 127, 17, 2) the offset must read 17, and after MakeNoteOffMsg(48, 3, 15) it must read 3, which catches the self-assignment mistake. The copy and Clear round-trip and the default all-zero record should still hold under the new names.